When the chosen external MIDI port is replaced, the plug-in can go on using a dead connection without noticing. This happens when the port goes away and comes back under the same name between two looks, or when another port takes its number just as we open it. The plug-in may also connect to the wrong port, or to none, while it believes the right one is open.

Port watching should also never make a send wait on a port listing. Port changes, and messages not sent while the port was missing, should appear in the plug-in's own log as well as on the console.

Today the port layer finds the chosen name by asking PortCount and then PortName for each index, through MidiPortAccess. In the plug-in those calls take the direction's send lock, because other threads send on the port object or replace it. The watch asks a few times a second, so a send can end up waiting behind a listing. SelectMidiPort and WatchMidiPort then open a port by its number. The only thing the watch checks is whether a port of the chosen name is listed. A port that vanishes and comes back within one look keeps its place in the list, but our connection to it is gone, and nothing notices. Lines about these events go only to the console.

There are two causes. The first is that the name alone is not proof of the connection. The second is that the library looks the number up again as it opens, so a port that appears or disappears between our look-up and the opening leaves us joined to a neighbour, or to nothing. The library still counts that as open. The cure is to know which port is ours and whether it is connected to the named one.

I widen MidiPortAccess rather than building those checks into the selection code, because only the plug-in, through its own view of the ports, can answer them. There are four new virtuals. CurrentPortNames gives the names in the library's order. By default it still goes through PortCount and PortName, and an unreadable name comes back empty so it matches nothing. OwnPorts lists ports of the kind OpenPort makes. It returns empty by default, and it cannot separate ours from another program's ports that share the name. Connected returns 1, 0, or -1 where the library cannot tell. LogPortLine writes to the console by default, and the plug-in also keeps the line in its own log.

With the defaults, a library that tells nothing behaves as it does now. Where Connected answers -1 or ours is empty, the port only has to be present. The plug-in overrides these in a side type that answers from the watch's look, so listings no longer take the send lock.

Selection has to change as well. SelectMidiPort gains an optional ours output, defaulting to null so existing callers keep compiling. It opens by number, finds our new port as the one entry OwnPorts gained, and checks that it is connected to the named port. If another port took the number, it opens again, giving up after three attempts. If two new ports show up at once, for example from another program starting at the same moment, ours stays empty rather than guessing. MidiPortWatch stores ours, and WatchChosenMidiPort accepts it. The dropped-message count is reported at teardown too, which the caller signals with an empty name. WatchMidiPort also reopens when ours is no longer connected to the named port. MidiPortWatchWouldChange takes ours so the lock-free look stays in step with what the watch would do. I still need to check every caller in the plug-in and pass ours through.

The tests need a scripted port that reports ours and its connection. That port connects nothing for an invalid number but still counts as open, and it runs a hook during OpenPort so ports can come or go mid-open. The tests should pin down several cases. A port taking the chosen number during the open leads to a second opening of the right port. A port that keeps moving ends after three attempts with an error. A same-name replacement between looks is reopened. A port whose library cannot tell connections keeps today's behaviour. And the counts of opens and the logged lines come out as expected.